From the command line, every run has a closed surface. Nothing enters or leaves the sample. The window can already set a fixed surface concentration or an exchange with an atmosphere. A user who wants to rerun such a case from a script, or scan over several boundary conditions as one study, has no way to say so. The same chain done in the window and on the command line should give the same results file, byte for byte. That should include the conditions line and the balance. The help text should also explain what an open surface changes.

Right now the file defines the command-line options in tables. One is Anfangsoptionen, for how runs start. Each option also gets an English alias through Englische_namen. lies_studie builds the Studie. It first reads a parameter file given with --parameter or --programm, and copies the model's start into studie.anfaenge unless it is the plain step. Then it reads explicit --start values. Nothing reads a surface condition. A parameter file whose model has m.Oberflaeche set to konzentration or austausch therefore quietly loses that setting on the command line. There is also no way to ask for one directly. The window already offers these as radio buttons, so the command line lags behind it.

I want a new option in the Anfangsoptionen table with the value name RAND. Its German name is oberflaeche, with the English alias surface. It accepts three forms: geschlossen, konzentration:C with C between 0 and 100, and austausch:BETA,C with BETA between 0 and 1000. Giving it more than once makes each occurrence a value of the study, the same way repeated --start works. Parsing goes to Oberflaechenliste::hinzu in the other file. That function already handles name lookup, error texts and the value lists for c_s, beta and c_atm. This file only passes it the text, the option name and one flag. The flag is true when --messung or --anpassen is set, because only a fit can find a surface concentration left open. So a bare konzentration with no value is accepted only in that case. I keep this decision here rather than in the parser, which should not know about other options.

Order matters when the two sources combine. The parameter file's surface goes into studie.oberflaechen as an Oberflaechenangabe built from m.Oberflaeche, m.c_s, m.beta and m.c_atm. This happens only when the surface is not geschlossen, which mirrors how the start is handled. If the option is set explicitly, I reset studie.oberflaechen to empty first, so the explicit values replace the file's instead of adding to them. I place this after pruefe_anfaenge, so start validation stays as it is. It also comes before the programm block that checks sinter fields.

I could have added a separate table for the surface. But start and surface together describe one run's setup, and the window groups them too. So I extend the existing table and rename its help heading to "Anfang und Oberfläche". The help needs a paragraph on the consequences. With an open surface the time step shrinks from dx²/(2 D) to dx²/(3 D). The Fehler count becomes the number of cells that leave the range of the values they are mixed from. A temperature programme with exchange is computed step by step. The paragraph should also list the table columns: anfang, c0 and startdatei for a start, and oberflaeche, c_s, beta, c_atm, aufgenommen and Molprozent_Ende for a surface. aufgenommen is in Mol% of the volume and is negative when material is given off. Whether these columns and the step sizes really match the solver and table writer still needs a look against those files.

There are edge cases. An exchange with β = 0 passes nothing, and the helper offen in the other file already treats it as closed. Malformed values need clear errors: a value after geschlossen, a missing C, or a wrong number of parts for austausch. Those come from hinzu.

For tests, the existing chain test is the right anchor. The second run opens the surface in the window, once with austausch:1e-5,5 in German locale on the linear geometry and once with konzentration:0.5 in C locale on the spherical geometry. The same chain on the command line with --oberflaeche must produce an identical block. That covers line 2 and the balance in line 3. Further tests should check that the explicit option overrides a parameter file's surface, and that a bare konzentration is rejected when no fit is requested.